The cycle check for region definitions should use an index of which definitions use each name, so it does not have to walk everything a definition expands to. A definition's side lists can also be changed directly through the string list functions (clear, add, remove, the set operations), bypassing the definition. Those edits must not leave the index out of date. The fast check must always give the same answer as the full walk, or cycles could be missed or reported wrongly after a side list is edited in place.

Today the string list mutators (RegionStringList_clear, addKey, removeText, removeAtUnordered, union, intersection, difference, symmetricDifference) change count and items without telling anyone. The definition code files a side's names in the use index when setSide runs, and takes them out in forgetUses, dropSideB and dropSides. Any change made straight to def->sideA or def->sideB afterwards leaves the filed keys stale. The index keeps a set of changed definitions that refileChanged processes before a check. What is missing is a route from the list back into that set.

Each list now carries a private watcher pointer, which recordUses sets and forgetUses clears. So in each mutating entry point of the list file I call noteListChange when list->watcher is set. I do it at the top, before the null check returns invalidList, and before knowing whether the operation will succeed or change anything. Marking a definition as changed when it is not only costs an extra refile. Missing a real change breaks agreement with findCycleByWalk. Hooking only at the definition level cannot work, because the whole point is that callers reach the lists directly. In removeAtUnordered I place the call after its bounds check, since an out-of-range index returns without touching the list.

For the two-list operations I mark both a and b. symmetricDifference documents that both lists are put back on failure, so it probably changes both. For union, intersection and difference I mark b too, to be safe. I leave sort and findText alone because they do not change which keys a list holds. addTexts probably goes through addKey, but that still needs a look. So does deleting a watched list directly, since forgetUses is the only place that clears the watcher.

Tests should attach definitions to a map, then edit a side in place with addKey, removeText, clear and each set operation. One case should use the watched list as the b operand. After each edit, the fast cycle check must agree with findCycleByWalk, both when the edit creates a cycle and when it breaks one.